A file storage descriptor, such as an auto-inc descriptor, subscribes to file changes on the files descriptor when it is built. If it is destroyed without going through its destruction hook, for example as a stack object, it stays subscribed. A later add, move or remove of a file then calls into freed memory. Destroying a descriptor by any route should leave the files descriptor with no trace of it, so file edits stay sound. Separately, the fallback of OriginalFieldCount to the real field count has no test yet.

Today TnxFileStorageDescriptor's constructor calls RegisterFileChanges, and the only call to UnregisterFileChanges is in beforeDestruction. That covers objects torn down through the platform's destruction hook. It does not cover an item destroyed directly, such as a stack instance going out of scope, and probably not one released through platform::TObject::free. Such an item stays in the files descriptor's subscriber list, and the next MoveFile or RemoveFile calls into it.

I will have the destructor unsubscribe too, and keep a flag that is set once registration succeeds. Both beforeDestruction and the destructor route through one noexcept helper that checks and clears the flag. That way a normal teardown, which runs the hook and then the destructor, unregisters only once. The helper swallows any exception from UnregisterFileChanges, because a destructor must not throw. I prefer this to having the files descriptor track its subscribers' lifetimes, since the item knows when it dies and the fix stays local. The class header gains the destructor declaration, the private helper and the flag.

The test builds a TnxBaseAutoIncDescriptor on the stack, sets its file number and lets it go out of scope. It then creates and frees a second one through the platform. After that it adds a file, moves file 2 to 1 and removes file 1, and expects FileCount to be 2, with nothing touching freed items along the way. I also want a test pinning OriginalFieldCount: it falls back to the field count of 3 when unset, reads back 5 after SetOriginalFieldCount(5) stores "OriginalFieldCount=5" in the custom strings, and setting 0 clears that string and restores the fallback.